The import benchmark only times small imports: a 10,000-patient file into the large clinic database, the same file again, and a million bare patients, against a 5 s target. It says nothing about what the user sees during a really large import, such as a 3 GB file of a million patients. Does the window keep answering? How long can Cancel still stop the import? How quickly does a press of Cancel show that the import is stopping, and how quickly does it end with nothing added? I want the benchmark to report these, with a Cancel answered within 1 s at any size.

The benchmark today builds a 10,000-patient file with a second seed in its `Programme` constructor and points `Choisir_Fichier_Import` at it. It keeps one static `Programme`. It counts rows in Patients, Courbes and Examens before and after each click of `Bouton_Import`. `Import_Nouveau` expects 70,000 rows, `Import_Encore` expects none, and `Import_Million_De_Patients` fills a copy of the built database with a million patients through a recursive insert. All of this measures throughput. None of it tells whether the window freezes, or whether the progress window's Cancel does its job on a file large enough for it to matter.

The import can now be stopped until its last question to the engine, and after that it only finishes. So the useful figures are different. For a whole import I want three: the total time with the refill, the moment of the last question measured from the press, and the longest stretch the event loop went without running. For the loop I will use a small object holding a 2 ms `QTimer` that records the largest gap between two timeouts, and I will read it once more at the end. To catch the last question I wrap `Importer_Fichier` around `Importer_Base_Externe`. The wrapper stamps the time when the progress callback is called with `derniere` true, then passes the call on to the real `suivi`.

The cancel runs reuse that moment. `Import_Annule` runs at 10, 30, 50, 70 and 90 % of the time to the last question, so `Import_Entier` must run first and leave the figure in a global. `click()` does not return until the import is over, so the press has to come from somewhere else. A thread sleeps until the chosen moment and then posts a queued call to `qApp`. That call finds the `QProgressDialog` and its button, and clicks the button only if it is still enabled. If the label then reads `Libelle(1, 141)`, the call stamps the answer time. This models a real user's press arriving as an event. The alternative, reaching into the import from the timer, would not show what the window actually does with the event.

There are edge cases. If the import ends before the moment comes, a `fini` flag lets the thread give up. The posted lambda captures locals by reference, so after joining I call `processEvents` once. A late press then runs while those locals still exist and finds no window. If the import was not cancelled, or no answer was seen, the iteration is skipped with an error and is not counted. A cancelled import rolls back, so the same `Programme` can serve every percentage. `Import_Entier`, by contrast, makes its own `Programme` and drops it afterwards, because its import really adds rows.

A few other things change with this. The file to import comes from `CORVANTA_IMPORT_FILE`, so it can be the huge one from make_big_database. Otherwise it is generated once with another seed into a static temporary directory. `Importer` clears the message list and checks for exactly one box: the summary `Libelle(1, 113)` for a full import, or `Libelle(1, 112)` for a cancelled one. That check replaces the old row counting. `BENCHMARK_MAIN` gives way to a custom `main` that resets `programme` before shutdown. The workstation must be destroyed before the application it was built in, and a global left alive would outlive it.

The benchmark reports numbers rather than asserting them. The ordering of events is pinned down by the import-window test instead: it holds the import's thread at the first question, at the last one, or just after it. That test should check that Cancel, Escape and the close box all show "stopping" at once and roll everything back. It should also check that after the last question the window stays under the wait cursor until the lists are refreshed.